Reading the activity log takes the whole `Platform` object. It only ever uses the message dialogs and the clock from it. That hides what the reader really depends on and ties its header to the full platform include. Callers and tests should have to hand over just those two services and nothing more.

Today `readInLogFile` takes a `Platform&`. It pulls `platform.clock` into a local `Clock&` to format the timestamp it passes to `LogParser`. It calls `platform.dialogs.messageBox` in two places: when the file does not exist, and when `::open` fails. Nothing else on `Platform` is touched. So I'll pass `Dialogs&` and `Clock&` as separate parameters. I'll keep them ahead of the defaulted `LogReadProgress` so that trailing default still works. The alternative would be a small struct bundling the two. That adds a type for no gain when there are only two dependencies, and explicit parameters document the needs directly.

The body barely changes. The local `clock` binding goes away because the parameter has the same name. The two message calls switch to `dialogs`, and their text, `MessageKind::Error` and `MessageButtons::Ok` stay as they are. The header declaration has to match, and its include of `platform/platform.h` can narrow to the clock and dialogs headers. The test fixture's `read` helper should pass `fake.dialogs` and `fake.clock`. Any other callers still need a look and should pass `platform.dialogs, platform.clock`. The existing tests for the missing-file and open-failure messages should keep passing unchanged.